The headless platform does not yet behave like a real windowing system in two areas that tests need. Invalidated areas should wait and be painted together, once, on the next frame idle pass or when pending paints are explicitly flushed, with a second flush doing nothing. Tests should also be able to check which window a cursor was shown on, not only its kind.

The headless window's handling of invalidate still needs a look. It probably either paints each invalidated rectangle at once or has no pending state that the idle pass can flush. A real host gathers invalidations and paints them later in one pass. Without that, a test cannot tell one coalesced paint from one paint per rectangle. The Frame cursor test likewise checks only the shown cursor kind, so a cursor set on the wrong window would pass unnoticed. I want the headless backend to keep a pending region per window. CFrame's idle should flush it as a single paint, and a platform-level dispatch should flush every window's pending region.

The new Frame test pins this down. It adds a view that covers the whole frame and does one full paint, so draws is 1. Two separate invalidates leave draws at 1. One idle makes it 2, which shows both areas are merged into one paint. Then one more invalidate is followed by two explicit dispatches, and draws must end at 3: the first dispatch paints and clears the pending area, and the second finds nothing to do. I also extend the cursor test so the shown cursor's window must equal frame->getPlatformWindow(). In other files, partial-repaint dirtiness and a pause in the polling loop are checked alongside this.